Some runs start with empty card tables. The per-section card definition arrays for the TORV, GEOM, HYDR and LOAD groups are copied at program start by code in another file that builds the run's card tables. Depending on link and initialization order, that code can read these arrays before they have been filled in. It then copies nothing, and every card in those sections is treated as unknown. The definitions need to be ready before any code runs, so the tables are always complete.

Right now kTorv, kGeom, kHydr and kLoad are plain const arrays of CardDefinition. Each entry holds a card name, a format string, two counts, an enum tag, a CardRead mode and an optional AlternativeForm. Some AlternativeForm values come from helpers such as kRangeText30Values4 and kRangeText15Values4. Those helpers are already constexpr, but a const object is only guaranteed constant initialization if the compiler can do it statically. Nothing forces that here. If any part is treated as dynamic, the arrays get filled during static initialization. That order is unspecified relative to static initializers in other translation units. The table builder in another file, which probably runs at static-init time, can then see zero-initialized storage and copy empty entries.

The fix I want is to declare all four arrays constexpr. That forces constant initialization, so the data is in place before any dynamic initializer runs, whatever the order of translation units. It also means the compiler rejects the declarations if anything in them cannot be evaluated at compile time, so a future entry cannot quietly bring the problem back. The other option the code suggests is to move the arrays into function-local statics, or have the builder call accessor functions. That would change every use site and the other file. constexpr keeps the names and types the same for users. I'll add a short comment explaining why these must stay constexpr.

For this to compile, CardDefinition and AlternativeForm need constexpr constructors or must be literal aggregates. The std::string_view members are fine for that. The CHCK entry's {} for the alternative form, and the direct AlternativeForm{...} entry in kGeom, must also be usable in a constant expression. I still need to check their definitions. A test should check, from another translation unit's static initializer or at startup, that the built card tables contain entries such as CHCK, ELIM, CDRG and CRNT with the expected formats. A static_assert on one array's size or first name would also pin down compile-time availability.